The main window keeps its own copy of the program folder and opens the catalogue on its own, while the command-line path does the same work separately. The window should use the shared session's program folder, so both paths find shipped files, bases and the catalogue in one place.

Today manualClicked reads the shipped manuals through the window's m_programFolder member. It picks manual/en.html on a non-Russian desktop when that file exists, and falls back to manual/ru.html otherwise. The same member is used in checkSaveDir, fillFromBase and saveBaseFromList. The catalogue code is moving to m_session, which now opens the store and knows its path. Once that happens, a second folder object kept in the window is redundant and could drift from the session's.

I am replacing each direct use with a programFolder() accessor, which probably hands back the session's folder. I am not duplicating the lookup at each call site. The manual choice stays exactly as it is: the same locale test, the same existence check and the same fallback order. What remains is to check that the m_programFolder member and its construction are gone from the header. A test should pin down that the manual opens the English file on a non-Russian desktop when it is present and the Russian file otherwise. It should also check that the save-dir fallback still points at the program folder.